The word dictionary's case-preference rule lives in the tokenizer, even though only the dictionary uses it. The dictionary also keeps its lookup indexes inside the Module. The rule should sit with the dictionary, and the tokenizer should cover only what a word is. The index should be owned by whoever adds entries, not by the Module.

Today the tokenizer header declares ApplyCasePreference and its source defines it. The function overwrites a stored spelling in place with the more lower-case form met, starting at the first differing unit. It has nothing to do with splitting text into words. The dictionary source includes the tokenizer header only to reach it. The dictionary's header comment already cites it as the rule for FindOrAddWord. So I am moving the declaration and the definition unchanged into the dictionary header and source. The tokenizer header comment then points readers to model/dictionary.h for the rule. The tokenizer source also keeps a local IsDigit, which I am dropping in favour of text::IsDigit.

At the same time, FindOrAdd lazily creates a unique_ptr DictionaryAccel held in the Module. I am making the index a parameter of FindOrAddWord and FindOrAddLabel, so the compile run keeps it beside the tables. This means the Module probably no longer needs its wordAccel and labelAccel members, and every caller needs updating; that still needs a look. The tests pass their own indexes through a TestModule. They should show that the fast path and the list walk give the same entries, and that case preference still lowers the stored spelling only where the rule allows.